Forms turn game text into Qt strings in different ways. Some decode it as UTF-8, some as Latin-1, and some keep their own private copy of a helper. The same text could therefore come out differently depending on which window shows it. Every form should convert game text one consistent way, so that the opening and closing stories read the same as greetings, help pages and shop messages.

Form4::Form_Load appends openingStory() to the label's existing text. When theGame().StoryStage equals ClosingStoryStage, it replaces the label's text with closingStory(). Both calls wrap the std::string in QString::fromStdString directly. Elsewhere the picture is mixed. Form3 and Form11 each define a local text() helper, and these disagree on encoding: one uses fromStdString, the other fromLatin1. Form3 even bypasses its own helper for the enemy greeting. Nothing makes these agree, so any non-ASCII byte in story text could render differently here than in a neighbouring form.

I am moving the conversion into one shared toolkit helper. Each form includes it and calls text(...) instead of picking an encoding at the call site. The local helpers that would otherwise clash with it need removing. In Form4 only the two story conversions change. The closing-stage check and the append-then-replace order stay as they are. A test should feed story text containing a non-ASCII character and check that Form4 shows it the same way the other converted forms do.